The script-binding registrations in this file (file-name helpers, file searching, and file queries) each carry their usage text inside the registration call itself. The same is true across the console code, and the format varies. Some strings repeat the function name, some start at the parenthesis, and some add a description. We want usage documentation to live in the source as a comment directly above each binding, in one consistent "name(args)" style. The registration's usage text should be left empty. This gives one readable convention for documenting script functions, and script behaviour must not change.

Right now every ConsoleFunction here passes a literal usage string as its last argument, for example "fileExt(fileName)" or "getFileCount(pattern)". That string duplicates the function name that is already the first macro argument. The same pattern appears in the other console sources, and there the strings drift in style. The script files use "(fileName)" with no name, the 2D datablock bindings use "() The datablock's class name.", and png2jpg carries a whole sentence about the output files. None of this text affects what the functions do. It is documentation that happens to be embedded in the registration.

I want that documentation next to the code as a plain comment, in a single "name(args)" form, with any description after a colon. The registration argument would become "". I'm keeping the parameter and passing an empty string rather than changing the macro signature. That way ConsoleFunction and ConsoleMethod keep the same shape everywhere, argument-count bounds stay exactly as they are, and each call site changes in a way that is easy to review. Removing the parameter outright would touch the macro definitions and every caller in one go, which is a larger change than this needs.

In this file the argument bounds stay at 2, 2 for every function, and the bodies are left alone. The existing section comments and the explanatory notes also stay where they are. One example is the note on isWriteableFileName about paths the resource manager refuses to write. The new usage comment goes between such a note and the macro, so the explanation still reads first. Where a function is a method, as in the datablock file, I name the method and leave the class to the macro.

One thing I still need to check is where the usage string is consumed at runtime. It may be printed when a script passes the wrong number of arguments, or listed by some function-dumping facility. With empty strings, those outputs would lose their hint text. I need to look at how the console handles an empty usage and decide whether that loss is acceptable or needs a fallback such as printing just the name. The other sources need the same treatment to keep the convention uniform. These include the canvas/journal/version bindings, exec and compile, echo/warn/error and the variable and package functions, png2jpg, and the datablock bindings. I should grep for any remaining non-empty usage literal so nothing is missed.

The edge cases here are behavioural, and they should stay untouched. fileExt uses the last dot, so "a.b.c" yields ".c" and a name without a dot yields "". fileName and filePath split only on "/", so a backslash stays part of the name, and filePath of a bare name returns "". The findFirstFile/findNextFile cursor logic and the nullptr checks on ResourceManager::get() are also unchanged.

A test should pin down that each binding still registers with the same minimum and maximum argument counts. It should check that the file-name helpers return the same results for the cases above, including the backslash and no-separator inputs. It should also confirm that calling with too few or too many arguments is still rejected. A simple source check that every ConsoleFunction and ConsoleMethod passes an empty usage string and has a "name(" comment directly above would keep the convention from slipping back.